The test checking that a narrow main window scrolls sideways, and does not squeeze the export page, is flaky on loaded machines. After each resize it waits a fixed short time before checking widget widths and the horizontal scroll bar. It should wait until the layout has actually settled. When the layout never settles, it should still report which check fails.

Right now the loop resizes the window and waits until `window.width()` matches the requested size. It then calls `pump(50)` and checks each visible child of `page` against its `minimumSizeHint()`, along with the scroll state. On a busy machine 50 ms is probably not enough for the layout passes to finish. So widgets can still be narrower than their hint, or the scroll bar range can still be stale, when the assertions run.

Instead of raising the fixed delay, I'll wait on the condition the test goes on to check. No visible child should be narrower than its minimum hint. `main_scroll`'s horizontal scroll bar maximum should be positive exactly when the width is below 800, which gives 640 scrolling and 1100 not. I won't assert on `wait_until`'s result. If it times out, the existing per-widget checks still run and name the offending widget, which is more useful than a bare timeout failure.